CTavApp::startLink has grown into one long function that does several unrelated jobs. It builds the meter link options from the profile and the command line, opens the link, and installs the whole close sequence with every close step written inline as a lambda. One of those lambdas, the unattended save, runs for many lines on its own. The result is hard to read and hard to review, and starting the link looks as if it is tangled up with closing the window.

I want the link setup and the close behaviour pulled apart into small, named pieces that each do one thing. Behaviour must not change.

Today startLink fills a MeterLinkOptions: the stored COM port from the settings, the device if the command line gives one, and the trace file with its traceStopped callback. It then makes the MeterLinkBridge and warns if traceOk is false. After that it calls frame_->setCloseSequence. That lambda sets closed_, builds a CloseSteps with seven inline lambdas, and hands them to runCloseSequence along with the live sample count. Two of those lambdas are long. Writing the settings checks a Status and notes the failure on the terminal. The unattended save notes a failure and returns, or else notes each passedOver reason, then where the recording went, then discards the journal. The result is that a function named for starting the link mostly describes closing.

I plan to split it along the lines that are already there. linkOptions() becomes a const member that returns the options, and startLink keeps only making the bridge and giving the trace warning. installCloseSequence() owns the setCloseSequence call. closeSteps() assembles the CloseSteps. The two long steps become writeSettingsOnClose() and saveUnattendedOnClose(). That leaves closeSteps as a short table of one-line lambdas that read in runCloseSequence's order. I could also turn every step into a member function, but the short ones read better inline; only the long ones gain from a name.

Order matters here. initInstance already says in a comment that the close sequence is in place before frameReady runs and before any message box below it. So installCloseSequence has to be called straight after startLink in initInstance, in the same place it used to run from. The steps capture this and dereference link_ and frame_ only when they run. Building them inside the close lambda, at close time, keeps that unchanged: link_ exists by then, just as it did before. closeSteps is non-const because its steps change state. linkOptions can be const because it only reads doc_ and options_.

The header needs the new private declarations. It also needs forward declarations of CloseSteps and MeterLinkOptions, since those now appear by value as return types in declarations. The source file probably already includes their full definitions, because it used both types before. I'll check that the includes there still cover them. The header gets short comments on what the link setup and the close steps are for.

I'll be careful to keep the notes word for word: the trace warning, the closing-settings note, the passedOver loop and "the recording was saved as %1.". The early return in the unattended save has to stay too, so a failed save keeps its journal for the next start. The wording of the traceStopped lambda can be shortened onto one line without any change in what it does.

This is a pure restructuring, so there is no new behaviour for a test to pin down. The existing tests for the close paths are what should guard it. Those are a normal close with the save question, a decline that discards the journal, and a close on a stop signal that saves unattended and reports where. A window-session run that closes while recording should still pass unchanged. If there is a test that a trace file it cannot write only gives a warning, that one covers the split-out options as well.